When a program using this library runs another program while a connection is open, the child may inherit the connection's socket, the cancel socket or the files used by large-object copies. These descriptors should be closed on exec. The tests should check this so that regressions are caught.

The connect tests check readiness through expectWorks: the status must be KXCONN_READY and a "select 6 * 7" must return 42. Nothing checks whether the socket from KLsocket would survive an exec. A leaked descriptor keeps the connection alive inside a child process and gives the child access to it, so this belongs in every connect path. Putting one assertion inside expectWorks covers all of them at once, rather than adding the check test by test. The library code that opens these sockets probably needs SOCK_CLOEXEC or an FD_CLOEXEC set on them too, and that still needs a look.

For the check itself I plan a shared helper, inheritableDescriptors, which lists /proc/self/fd. It skips the directory's own descriptor and the dot entries, and keeps the descriptors whose FD_CLOEXEC flag is clear. The assertion is that the set has no entry for KLsocket(conn). Other descriptors owned by the test harness may also be inheritable, so I compare only the connection's own socket, not the whole set. The large-object tests are different: there the files are opened in the middle of a call. They take a snapshot before the call and compare it with one taken while a scripted step is still unanswered. The cancel tests record the same snapshot while the cancel socket is open. Their own listener sockets also get SOCK_CLOEXEC so they do not show up in the snapshot.